The C++ sources don't follow one consistent layout. Namespace braces sit on the same line while function braces go on their own line. Project includes are not in sorted order. Some statements, such as the long usage-error messages in the date and coordinate parsing code, run well past the width of the rest of the code. Bring every file in the project (CLI, engine, platform, tests, benchmarks) into one uniform style so that future reviews show only real changes. Program behaviour, including every message text, must stay exactly as it is.

In the CLI support file, the project includes are out of order: the platform quoting header comes before the engine headers. The named and anonymous namespaces open their braces on the same line. Yet every function body already puts its brace on its own line. A few lines are much longer than their neighbours: the `UsageError` throws in `ParseDate` and `ParseHundredths`, and the ternary that picks `fraction`. The other sources show the same drift: K&R-style braces on loops, enums and lambdas, `public:` unindented, and long `temp_directory_path()` expressions. This looks like code written by hand without one agreed set of rules.

I'd rather run the formatter over the whole tree than touch up lines by hand. A formatter gives the same result every time, and it can be checked again later. Hand fixes would just drift again. So the result follows the formatter's choices even where they look odd, such as `struct stat status` with its empty braces split over lines, or the short template function joined onto one line. Every change is whitespace, brace placement or include order; the tokens stay the same.

Two things need care. Sorting includes could break a build if some header relies on another one being included first, so I'll rebuild everything. I should probably check that `platform/text/quoted.h` is self-contained. Wrapping a string concatenation must not change its text. The "is not a date of the form YYYY-MM-DD" and "is out of range" messages should read the same character for character. The existing tests should pass unchanged, and any test that checks those usage messages pins that down. A formatting check in CI would keep things from drifting again.